When a statement row carries a FITID longer than the register's field can hold, the import does not refuse it clearly. Such a statement should be rejected before anything is staged, with a plain-words message that names the transaction, shows a shortened FITID, and gives its length and the field's limit.

Today, when a parsed record is finished, the code counts it and builds a label, "Transaction N of the statement", adding the FITID in parentheses when there is one. Nothing compares the FITID's length with the register column's width. An overlong bank reference therefore either gets cut somewhere downstream or causes an obscure database failure. A truncated FITID is worse than none, because it can no longer identify the row on a re-import. So the reference is kept whole or not at all, and I throw a StatementError before the transaction is built, which means nothing is staged.

The label itself must not carry a 300-character FITID. When the FITID is too long, I cut it with kv::leftChars to 40 characters and add "...". The message then states the FITID's actual size and kStatementFitIdWidth. A test should feed a QFX with a 300-character FITID, expect the exact message with 40 'f's, and check that the IMPORT table gets no rows.